Statements that differ only in the numbers they carry each get their own prepared statement today. Text literals are already bound, but a loop that inserts or updates rows with changing numeric values still fills the statement cache with near-duplicates. Such statements should share one prepared statement. Each value must keep the type it would have had as a literal: integer, real or text.

The translator's bindLiterals now walks every token. It turns 0x UTF-16 hex literals and quoted strings into ?N text parameters, but numbers stay inline in the SQL. So "insert into t (v, w) values(1000000007, ...)" and the same statement with 2000000014 normalise to different texts, and each one costs a prepare and a cache slot. I want to bind numbers too, but only where they really are values. That means only in SELECT, INSERT, UPDATE or DELETE, and only after =, <, >, a comma or an opening parenthesis. ORDER BY 2 and GROUP BY 1 name columns, so a number inside such a clause at the depth it opened must stay literal. The clause ends at a closing parenthesis that drops below the depth it opened at, or at LIMIT, HAVING, UNION and similar keywords. DDL defaults and VARCHAR(80) stay as they are, and so does a malformed token like 12abc. A negative number like -3 follows the minus sign, not a comma, so it stays literal.

Binding everything as text would change how values are stored and compared. So the translation has to record a kind for each parameter, and the connection binds integers with sqlite3_bind_int64 and reals as doubles. A connection test should run twenty inserts that differ in values plus one update and check that the cache grows by exactly two. It should also check typeof gives integer, text and real, that values larger than 32 bits survive, that numeric comparisons still work, and that text lengths are right. An existing JetSql expectation also changes, because "a * 2 = 4" now binds the 4.